World files must be exactly 64×64 today. A world of any size should load, with the size read from the file's own lines. The batch tests need to keep pinning refusals of truncated files, including the new message that says which row and column the file stops at. They also need to build their fixed worlds in a way that does not assume fixed-size storage.

The batch tests currently build a uniform world by calling the member fill on `color`, `self` and `other`. That only works while those fields are fixed-size arrays. Once a world's size comes from its lines, those fields probably become resizable containers that have no member fill. I will switch to `std::ranges::fill` with `<algorithm>`, which works for either kind of storage. The `cell` helper still wraps at 64, and these tests still use 64-wide worlds, so it can stay as it is for now.

The "lines missing" refusal needs more thought. It keeps 2049 lines, which is the header plus 2048 cells. That used to be a short file, reported as "2048 of the 4096". Under the new rules those cells are 32 complete rows of 64. The other tests say a world needs 3 to 4096 rows, so this would now load as a valid 64-column, 32-row world and the refusal would vanish. I will keep 2050 lines instead, so the file stops partway through row 32. The expected message then becomes "bad.csv:2050: the file ends here in row 32 after column 0". The test should still require exit code 3 and no output written. I still need to check the other refusal cases here, such as the extra line, for whether they stay bad under variable sizes.